A study's samples are drawn one after another from a single random stream, so what sample k gets depends on everything drawn before it, refused draws included. That rules out running a study on several workers: the table would change with the number of workers and with scheduling. I want each sample's draws fixed by the study's seed and the sample's number alone. Then a sweep with --jobs gives the same table byte for byte whatever the worker count, and a stopped run can keep the samples it finished. Existing stored studies will draw different samples, and that is accepted.

Today `SampleDraws` is built from a seed and wraps a `std::mt19937_64`. `Uniform` takes the top 53 bits of the next engine output and scales them by 2^-53. `Normal` is a Box-Muller draw from two uniforms, the first used as 1 − u. The old tests pin this: the 10000th output from seed 5489, then a match against a fresh engine seeded 77. Those tests only hold because the stream is one sequence walked in order. Every sample continues where the previous one stopped, so a worker cannot compute sample k without first replaying all earlier samples with exactly the same number of draws each.

So the stream has to become a function of (seed, sample). I could keep the Mersenne Twister and seed a new engine per sample, but that means building about 2.5 KB of state for every sample. The statistics test alone builds 150,001 draws objects. Seeding a twister with neighbouring integers is also not a great source of independent streams. Discarding ahead in one shared engine costs time in proportion to the sample number and still depends on a fixed draw count per sample. SplitMix64 fits better: its whole state is one 64-bit word, and each output is an add plus a mix. I set each sample's starting state as Mix(Mix(seed) + (sample + 1) × increment). The seed is mixed before the sample offset is added, and the +1 keeps sample 0 from sitting at the bare mixed seed. The uniform still takes the top 53 bits, and `Normal` keeps its Box-Muller form on top of `Uniform`.

This changes the samples of every stored study. I want the tests to say so plainly, so that a later edit to the generator cannot slip through as a refactor. The header's constructor gets a sample argument, and the engine member gives way to a single state word. Every place that builds a `SampleDraws` has to pass the sample number; those callers still need a look. The study run gains a worker count, and the batch request gains `jobs`, parsed from `--jobs`. Parsing refuses 0, non-numbers, negative values and a repeated flag, and refuses `--jobs` without `--sweep`. A cancelled run now keeps the samples done up to the first one not done. The document test therefore clears the samples to model a run cancelled before anything finished.

On the test side, I first check SplitMix64 against its author's published outputs from state 1234567. That confirms the bare generator is the known one. Next I pin the first three outputs for seed 42 at samples 0, 1 and 999999, and for seed 1 at sample 0. Sample 999999 is the most samples a run may have, so it covers the top of the range. Each expected value is compared as Top53 of the raw output. I also check that drawing 100 values from sample 0 leaves sample 1's first value unchanged, which is the whole point of the change.

Then come the statistics across samples, all held to five standard errors. Over 100,000 samples, the first uniform of each must lie in [0, 1). Its mean must be near 1/2 within sqrt(1/12/n), and the product of neighbouring samples' first uniforms must be near 1/4 within sqrt(7/144/n). This is a cheap guard against streams correlated across adjacent sample numbers. For the normals I take four per sample over 50,000 samples of seed 11. I check the mean against 1/sqrt(n), the second moment against sqrt(2/n), and the empirical CDF at a handful of points against erfc. One exact Box-Muller check uses the known first two outputs of seed 3, sample 0.

The end-to-end guard belongs in the study-run tests. A sweep run with one, two and five workers must write identical tables. A cancel during computation must join cleanly for both one and three workers.